On Windows, a 64-bit build of the application fails to find the transmission software's settings under HKEY_LOCAL_MACHINE\SOFTWARE\TAVRA\KEL, including the installation folder. The software's 32-bit installer writes that key, so the application should read it from wherever that installer puts it, in any build.

Today, when no INI file is named, TRegistro::LerRegistro on Windows opens HKEY_LOCAL_MACHINE\SOFTWARE\TAVRA\KEL with QSettings::NativeFormat. The key is then resolved in the registry view that matches the process's bitness. The transmission software's installer is 32-bit, so its values land in the 32-bit view. A 64-bit build looks in the 64-bit view and comes back empty. I will open the hive with QSettings::Registry32Format so every build reads the 32-bit view. I prefer this to trying the native view first and falling back, because that would mean two sources and guessing which one is valid. A 32-bit build should see the same data as before.

The INI path and the stripping of the key prefix from grupo stay as they are. I will add a short comment at the call site and note "its 32-bit view" in the header comment that documents the default source. A test would need to run on Windows, in a 64-bit build, with values written to the 32-bit view, and check that Ambiente/Caminho is read back.